The PNG export test only checks images that compress well, so the encoder's output always stays small. Nothing confirms that a surface of poorly compressing data, whose encoded stream is large enough to span several image data chunks, still decodes to exactly the original pixels. With the render path and its PNG encoding now under performance work, I want a test that makes that large-output case fail loudly if any pixel comes back wrong.

The existing test encodes a small surface and a larger one, spot-checking a few channels of the larger one through libpng. Those surfaces are probably uniform enough to deflate into a handful of bytes. So whatever the encoder does once its compressed output grows past one data chunk, or once deflate gives up and stores blocks, is never exercised. I fill a 700 x 700 Surface565 with a linear congruential sequence from a fixed seed. That is deterministic and noisy enough to resist compression: 490,000 pixels at three bytes each in RGB is well over a megabyte raw. I assert that the encoded string exceeds 1 << 20 bytes, so the test notices if the data ever stops being large and quietly loses its purpose.

Spot checks are not enough here, because a chunk-boundary bug could corrupt one row or a few bytes anywhere. I decode with png_image_begin_read_from_memory and png_image_finish_read as RGB and compare every pixel. Rather than expanding the 565 value, I shift each 8-bit channel back down by 3, 2 and 3 bits. Since the encoder's expansion replicates high bits into the low ones, this recovers the exact original value. I use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first bad pixel instead of flooding 490,000 messages. The new code stays inside the same test, before the file-writing part, which it leaves untouched.